When several configuration files sit beside the program, a choice panel comes up during set-up, before the main window is shown. At that point the panel is positioned against an owner that is not on screen yet, so it may not open where the main window will appear, or where the user expects. It should open in the middle of the screen while the window is still hidden. Once the window is shown, the panel should open centred on that window, as it does now.

Every panel built by TSpeedForm::ShowModal runs in a SpeedDialog. Today that class only overrides reject, so placement is left to Qt, which centres a dialog on its parent. That works once the main window is visible. During set-up, though, the owning TFmMain has not been shown, so its geometry probably says nothing about where it will land. I want to keep Qt's behaviour for a visible owner and override it only when there is no visible owner. So in showEvent, after the base call has placed the dialog, I return early if parentWidget() is visible. Otherwise I move the frameGeometry so its centre is on the available geometry of the dialog's screen. I use the frame rather than the client rect so the title bar is counted. Dropping the parent would also avoid the bad placement, but the dialog would lose its owner, so I keep the parent. I also update the TSpeedForm header comment to describe the new placement.

The test writes two configuration files so that opening the window forces a choice. It records the dialog's centre from inside the modal and accepts. It checks that centre against the screen's available centre, allowing 2 pixels for rounding. Then it moves the window to 20,30, shows it, and waits for exposure. It switches the generation through RGTypeDvc and BtOKClick and expects the new choice to be centred on the window. It also asserts that the window's centre is not the screen centre, so the second check really tells the two placements apart.